The C++ sources wrap and indent inconsistently. Some long calls and declarations break at about 100 columns and others run to about 120. Includes are out of alphabetical order, and empty override bodies are spaced differently. The tree should follow one style throughout so diffs stay quiet and reviews focus on behaviour.

In this file, needsQuotes and commandLine are split across two lines, wrapped near 100 columns. Both fit on one line inside the 120-column limit the other files are being brought to. The header that declares commandLine has to match, or the declaration and definition drift apart. The neighbouring files need the same treatment: sorted includes, `{ }` for empty bodies, continuation operators leading the wrapped line, and comments kept within the width. The tidest approach is one formatter pass over the whole tree, not hand edits in one file, so the result can be reproduced and checked later.

Nothing here should change behaviour. The lambda inside needsQuotes still checks for whitespace or a double quote, and commandLine keeps its signature and body. The existing ArchiverCommand tests, including the expected quoting of "/my rips/a.rar" and the two-blank step-0 lines, should pass unchanged. A build plus the current test run pins this down.